Several modules that restart an LFO on a note (filter, filter pro, vibrato, LFO, flanger) each build their own "Set phase" controller event by hand with identical code. Each copy can drift from the others. One shared way to send that restart is wanted, so the phase scaling stays the same everywhere.

Each of these restart routines (restart_lfo in the filter and filter pro modules, reset_phase in vibrato, restart_phase in the LFO, reset_lfo in the flanger) zeroes a tsynth_event and sets TSYNTH_CMD_SET_GLOBAL_CTL with that module's own SET_PHASE controller. It scales set_phase as (set_phase & 0x1FF) * 128 and passes the event straight to the module's own handler. Only the controller number and the handler change from copy to copy. I'll put a small inline helper in the tick LFO header, which these modules share, taking the mod number, controller number, phase, a tsynth_handler and the net. For that I include synth/net.h and cstring there. An inline header function suits this better than a macro because it type-checks the handler and keeps the 0x1FF mask and the 128 scale in one place.

The vibrato, LFO and flanger files need the new include. The filter files probably have it already, but I should check. The filter pro module passes tsynth_filter2, so its handler has to match the tsynth_handler signature too. The controller number narrows to uint16_t, as ev.ctl_num did before. A test should check that set_phase values above 511 are masked and that each module gets the same ctl_val as before.